The benchmark helpers for filling a database with realistic bookings, opening the main window and timing a program's start in a fresh process sit inside one benchmark's source. Other benchmarks need the same things, including a start that uses a separate settings folder. These helpers should be shared so that every benchmark measures against the same data and the same start-up.

Right now the booking generator, the helper that opens the main window and the child-process start timer are all file-local in one benchmark. The generator builds ten lakes from the shared lake list plus five more. Each remark is fourteen random words. The start timer runs the program with "--start" and BM_BENCH_HOME set, then reads back "shown MS". I want to move all three into the shared bench header and source so other benchmarks can call them. The shared header only needs a forward declaration of bm::FrmMain.

The start timer gains an optional settings folder, which it passes as XDG_CONFIG_HOME. When the argument is left empty, the environment keeps whatever it has, so existing callers behave as before. The generator also appends "trophy" to one remark in 200 (i % 200 == 0). That gives a remark search a rare term to find. It changes the data the existing benchmark gets, so that benchmark's numbers may shift. The old benchmark then calls bench::insertBookings and uses the shared openMainWindow and startInChild. The startInChild header comment also needs rewording: the child reports the time it spent opening the database, not a "start-up check". Any check of this should confirm the generated row count, roughly one row in 200 carrying the trophy remark, and that a startInChild call without a settings folder behaves as before.